When a user types line breaks into the QHTC activity description (question 8), the printed form shows them as they are. The text should instead print on the form's two activity lines as one continuous run, with each line break (CRLF, lone CR or lone LF) turned into a single blank, so that each line keeps its place on the form.

Today printData takes q.txtQHTCQuestion8Text as it is and splits it by character count. The first ActivityLineLength characters go to 103/171.5, and the next ActivitySecondLineLength go to 175.25. A multi-line edit box stores line breaks as CR LF, so those control characters land inside the slices. They may print as stray glyphs or break the line, and either way they throw off the printed text. The fix is to flatten the text before slicing. I'll add a small helper, oneLine, that turns "\r\n" into one space first and then any lone '\r' or '\n'. The order matters: doing CR and LF one at a time would turn a CRLF pair into two spaces and shift later text by a character. I prefer this to stripping the breaks, because that would join words together. I also prefer it to trimming or collapsing whitespace, because the user's own spacing should stay as typed.

The slicing itself stays the same. It now just works on the flattened text, so the split between the two lines still falls at the same character counts. The test should give the description "Software development\r\nand hosting". It should then check that the PDF shows "Software development and hosting" starting at the activity field's place, with no break.